The chapter contract tests do not check that every travel row and every switch trigger names the event its leave fade finishes with. A chapter description can leave that event unset. The leave fade then has nothing to end on, and the screen stays black with the level clock held. Each chapter in the contract suite should fail loudly when any such row lacks a finish event.

The parameterized ChapterContractTest runs over every chapter descriptor. It already covers the main menu's row, the per-scene leave order, duplicate switch steps, and unknown travel-back values. That last test reads each TravelRow's finish only to assert that the event was never recorded. Nothing asserts that finish, or a SwitchRow's fadeFinish, is set at all. A row with a zero there would probably pass every existing test, and it would only show up in play as a fade-out that never completes.

I'll add one TEST_P to the same suite. It first asserts that Desc().travel is not empty, so a descriptor with no travel rows can't pass without checking anything. Then it expects every travel row's finish to be greater than zero, tagged with the row's value. For switches, only rows with a nonzero trigger start a leave fade, so only those must carry a positive fadeFinish, tagged with the trigger. Rows without a trigger are left alone. Event ids are presumably positive, so greater than zero is the test for "named". I'll also extend the file's header comment to state this contract. If a chapter descriptor currently has a gap, it needs filling, and I should check each one when the suite runs.